When a CSV statement is imported without a saved mapping, the date format is guessed on its own. If the dates are numeric, a file with dates like 03/04/2026 can be read with day and month swapped and nobody is told. The user's date-order choice is ignored for CSV. Importing such a file should follow the chosen order. With no order chosen, dates that read both ways should be refused rather than guessed.

Right now readStatementData enables cboDateOrder only for QIF. The chosen order does go into options.qifDateOrder, but the CSV path calls guessCsvMapping(m_data), which ignores it. patternReading in the reader takes the first pattern in its list that parses every date. Dates where both fields are 12 or less parse under "dd/MM/yyyy", so it wins over "MM/dd/yyyy". An American file of such dates is silently misdated. The command-line tool has the same flaw.

I'll pass the order through. When an order is given, patterns of the other numeric order get skipped. For import, a wrapper, guessCsvMappingForImport, also tries the guessed pattern with day and month swapped. If every date reads both ways, with at least one date giving a different result, it probably refuses and points the user to the date order, rather than picking one. Both the dialog and the CLI switch to the wrapper, and cboDateOrder is enabled for CSV too. A saved mapping keeps its own pattern. Tests should pin down an ambiguous file being refused, the same file being read correctly once an order is given, and unambiguous files still being guessed.